The DMX module simulator can already record every DMX frame and each frame's arrival time to files. It does not record the other requests it gets, such as memory reads and writes. Because of that, when a test drives the simulator there is no way to check afterwards which requests the host sent or in what order. I want an option that appends a line for each request received (frame, read, write and so on) to a chosen file, so tests can check the request traffic directly.

The simulator's command line already handles --frames and --frame-times. Each takes a file that is opened in append mode, and the constructor sets a callback on module_ so frames get written there. What is missing is a view of every request, not only frames. I will follow the same pattern. A --log FILE option fills a new logFile string in Options, parsed in parseOptions next to the others, and gets its own line in kUsage. In the constructor, when logFile is set, I open a log_ ofstream with std::ios::app and set module_.onRequest to a lambda that writes the line, a newline and a flush. The module is probably where each request is described as text ("frame", "read B", "write B"…), so the simulator only sinks strings and does not parse the protocol a second time. That onRequest hook still needs adding or checking in the module code.

I flush after every line on purpose. A test may read the file while the simulator is still running, or after it has been killed, and buffered lines would be lost. When --log is not given, onRequest is never set, so the module has to handle an empty callback. Append mode lets several runs share one file, in the same way as the frame files. A test should start the simulator with --log, send one frame, one read and one write, and check that the file holds one matching line for each, in order.